Several render and math test files each declare their own file-local constant for the 16.16 fixed-point value 1.0 (65536). The engine already has a shared name for that value, but the tests don't use it. The copies can drift from the engine's definition, and a reader cannot tell that they mean the same thing. The tests should use the engine's fixed-point one directly, so there is one source for the value. No expected result should change.

Right now this scene-frame test, the math/projection test, the Object3D test and the render pipeline test each start with `constexpr int32_t kOne = 65536;` inside their anonymous namespace. They build many of the vectors, LOD distances, camera look-at targets and projection cases from it. The engine exposes `kFixedOne`, probably from engine/core/fixed_math.h, which the Object3D and pipeline tests now include. Keeping private copies means a test could go on passing against a stale value if the fixed-point scale ever changed. It also means the tests and the engine describe unit length in two vocabularies.

The fix is to drop each local `kOne` and use `kFixedOne` everywhere. I'll keep the type and value out of the tests rather than add a using-alias or keep `kOne` as a thin rename of `kFixedOne`. A second name is exactly the duplication I'm trying to remove. In this file the substitutions are the DirectionFromAngles expectations, the RotationZ/RotateVectorCoarse checks, and the camera LookAt. That includes `kFixedOne + 255` for the coarse-rotation truncation case, which should still collapse to exactly `kFixedOne`.

For this file I still need to confirm that `kFixedOne` is already reachable through its existing includes, and add fixed_math.h if it isn't, as the other two tests do. I also need to check that `kFixedOne` is a 32-bit signed integer constant equal to 65536. Expressions like `3 * kFixedOne`, `-kFixedOne / 2`, `100 * kFixedOne + kFixedOne / 2` and `int64_t{kFixedOne}` rely on that type. If it were unsigned or wider, negation, division truncation or brace-initialisation into `int32_t` fields could behave differently. No test needs a new assertion. The existing expectations already pin the arithmetic, and every case should still pass unchanged.